The for-loop marker keeps the place of the shown currentLoop index and of the enumerator element between passes, along with a write count. It does this through two parallel sets of raw pointer and counter fields, and each use site repeats the same check-write-recount steps by hand. The duplication makes closeFor hard to read and easy to get wrong. The check and update should live in one place, with pass-to-pass behaviour unchanged.

Right now LoopFrame carries four fields for this: shownIndex with shownWrites, and elementSlot with elementWrites. In closeFor I test whether the pointer is non-null and whether engine_.writesToVariable(name) still equals the stored count. If so I assign through the pointer, call noteWrite and re-read the count. Otherwise I look the variable up through variableSlot and either keep the new place or fall back to newVariables. The element path repeats that sequence with different names. Because it is all written out twice, it is easy for the two copies to drift apart.

I want one small private struct in StandardMarkers. It holds the pointer and the count and does three jobs: get returns the place only while the count stands, keep records a place and the current count, and write assigns a value, notes the write and keeps the place again. LoopFrame then holds two of these. I keep it a plain nested struct and not a general engine facility, because only the loop frame needs it. It also needs the cstdint and string_view includes. The closeFor flow needs some restructuring. setCurrentIndex on loopInfo should run once, after either branch, and newVariables gets currentLoop only when the kept place was neither still valid nor freshly kept. A stale slot has to be reset to empty so it is not reused. Tests should check that a body which rebinds currentLoop or the enumerator forces a fresh lookup, and that repeated passes update the shown index in place.